When a page drag is cancelled or refused, the next drag started soon after can fail to reach its drop target. Any drag that begins right after a cancelled one should arrive and drop normally. Users who retry quickly should not lose the drag.

Right now PageDragSource::onFailed marks the current context as failed and returns FALSE. That tells GTK to run its snap-back animation, showing the drag icon going back to the source. While the animation plays, a new press can start the next drag, and that drag gets lost before it reaches the target. Returning TRUE tells GTK the failure is handled and skips the animation. onFailed still sets currentFailed when the context matches currentContext, so onEnd can still report "Drag failed" for the cancelled drag. I could try to delay or queue a new drag until the animation ends, but that adds state and timing logic. Dropping a purely cosmetic animation is simpler, and the comment should say why.

For a test, the drag check sequence should get one more drag right after the "cancel" case: a plain text drag. The editor test should then expect five drags. It should check that the last one has droppedData "after" and a resolved dragResult, and that the cancelled drag is still rejected.